Path fields such as the output folder, organize input path and watermark image path only drop line feeds and carriage returns, and only those two get refused. A vertical tab, form feed, next line, or line or paragraph separator can still get into a one-line path. The field then shows a folder that is different from the one actually used. All of these breaks should be dropped when typed or pasted, and refused when starting a batch.

Right now HoldsLineBreak only looks for '\n' and '\r'. The field filter in DropTypedLineBreaks removes just those two characters with its own lambda. So the other Unicode line breaks pass through the filter and the output-folder check. I want both to follow the same definition that IsLineBreak in TextConversion already uses. I'll write a file-local predicate that wraps IsLineBreak for a QChar. HoldsLineBreak runs it with std::any_of, and a new WithoutLineBreaks applies it with removeIf, so the field filter and the check can't disagree again. The header comment needs to list the breaks. The lambda in DropTypedLineBreaks gives way to WithoutLineBreaks, which is used both for the cursor-prefix length and for the new text.

One caller must not widen along with it. BatchListFileContent uses HoldsLineBreak to keep entries out of exiftool's argument file. That file only ends a line at a line feed, with a carriage return before it dropped, so that call needs its own '\n'/'\r' test. The tests should run every break, plus CRLF, through paste and input-method commit and check the resulting text and cursor. The refusal message should show "\n"/"\r" written out and the other breaks as U+FFFD.